When a thread already has an alternate signal stack from another runtime, such as a sanitizer or a language runtime, installing the crash handler's alternate stack does nothing, even when that stack is too small for the crash handler's stack walk. A crash on such a thread can then overflow the stack. A foreign stack that is too small should be replaced with one of adequate size. The owner's stack should be put back when the thread ends, because that owner frees it at the thread's very end.

Right now installAlternateStack reads the current alternate stack and returns early whenever one is enabled, without checking its size. So a thread that got a small stack from AddressSanitizer keeps it, and the crash handler later runs on too little space. I'll keep the early return only when the existing stack is at least kAlternateStackSize. That check covers our own stack too, so a second call still does nothing. If the sigaltstack query itself fails, I give up rather than guess.

A smaller foreign stack should not simply be replaced and then switched off when our thread_local AlternateStack is destroyed. The owning runtime probably looks for its stack at thread exit to free it, so switching it off would leak it or confuse that runtime. Instead the constructor takes the previous stack_t and keeps it. The destructor restores it when it was enabled and disables the alternate stack otherwise. Before the previous stack is stored, SS_ONSTACK has to be cleared, because sigaltstack reports that flag but does not accept it back.

The test should give a thread a small foreign stack and then call installAlternateStack. It should check that the active stack is now at least the library's size. A thread_local made before ours is destroyed after it, so from that destructor the test can check that the foreign stack is enabled again, and then disable it for the sanitizer.